The Undo and Redo buttons always show the same tool tips, "(Ctrl-Z) Undo" and "(Ctrl-Shift-Z) Redo", so nobody can tell which change a click will step over. Each tip should name the step when there is one, for example "Undo: Sharpen", "Redo: Snap-1" or "Undo: Reset All", and fall back to the plain tip when there is nothing to step over. Separately, the zoom percentage in the status area must always use a decimal point (" 50.0%", "100.0%") whatever the user's locale, so it matches the values the sliders show.

Today the history box hands each button a fixed tip from its table. Only the enabled state changes with the history status in refreshHistory. The tips never change, so the box has no idea what Undo or Redo would revert. The history already names its entries; the editor-run test reads history()->name(0) and expects "Auto" for a JPEG. So the missing piece is showing those names in the tips, not creating them. I'll refresh both tips in refreshHistory, since that already runs whenever the history moves. The names come from the history's undo and redo names. An empty name gives the plain tip, and a real name goes into a translatable "Undo: %1" / "Redo: %1" form. That keeps the shortcut hint in front and leaves translators whole sentences.

I'm putting the name in the tool tip and not the button text because the panel's width is tight. The Snap button already measures "Snap-99" so it is never cut off. Variable text on Undo and Redo would reflow the whole row. The snapshot label should also come from one shared helper, so the name a tip shows for a restored snapshot matches the Snap button exactly.

The test has to pin down the whole walk, not just one tip. A fresh window shows the plain Undo tip. Changing the Sharpen slider and committing it through doSliderChange gives "Undo: Sharpen". Capturing a snapshot and stepping back with Prev records a restore, so Undo reads "Undo: Snap-1". Clicking Undo then moves that name to Redo ("Redo: Snap-1") and brings back "Undo: Sharpen". Finally resetAll adds "Reset All" on top and clears the redo side, so the Redo tip returns to plain. That last check matters: a stale redo name after a new entry would be exactly the kind of lie the feature exists to prevent. The history may be null early on, so refreshHistory has to fall back to plain tips rather than dereference it.

For the zoom label, the existing zoomSteps test only runs under the default locale. A German or French default would probably format the scale as "50,0", which disagrees with the sliders. I'll add a data-driven test over German, French and Japanese. Each case sets QLocale::setDefault, builds and shows a large image, sets zoom 0.5 and then 1.0, and runs handleResizeTimerEvent each time. It expects " 50.0%" with the leading space and "100.0%". I read both labels first and restore the previous default locale before comparing. That way a failing QCOMPARE cannot return early and leave a foreign locale in force for the tests that follow. If the label is built with locale-aware formatting, it has to switch to C-locale formatting; I still need to check how the label is built now.

Both new slots go into the private slots list: the locale test with its _data companion next to zoomSteps, and historyNames at the end with the other late additions.